Error reports made through MVErrorLogger are only logged and kept in memory today. Nothing reaches the log server, so failures in the field never show up on our side. The shared library application should send each report to the log server once it is set up, and a failed send must never reach the code that reported the error. The library application tests must not make real network requests while this happens. Some of them will also want to read exactly what was sent.

Right now MVErrorLogger's keep() logs a verbose "sending" line and pushes the report into a bounded deque, and nothing else happens. Once sharedLibraryPointer() installs the error log upload, every test built on the library application fixture will probably try to post reports to wherever MVLogServer points by default. That means real network traffic, or slow failures, in tests that have nothing to do with uploads. The fixture has to control where reports go.

In SetUp I plan to start an HttpTestServer::RefusingPort and point MVLogServer::setEndpointBase at its url(""). Uploads then fail fast against a local port that refuses connections. This should be harmless, because MVErrorLogger catches any std::exception the uploader throws and only logs "could not send error log". I prefer this to installing an empty uploader in the fixture. That would bypass the real install path, and tests that want to check the payload can still swap in a serving HttpTestServer. TearDown resets the endpoint base to empty so later suites get the default again. The port object stays owned by the fixture for as long as the test runs.

Tests that check an upload will need to read the form-style body, so I am adding a small pairsOf helper here. It splits a query written as "k=v&k=v&" on '&' and url-decodes each key and value with urlDecodedString, using "?" when decoding fails. Because the loop only reads pairs that end in '&', a last pair without a trailing '&' is dropped. Bodies must therefore always end with '&'. A pair with no '=' would make the key and the value the same text. Those tests should pin down the field names and the decoded values the uploader sends.